The tests that change the XScreenSaver list carry more bulk than they need. The expected text of a freshly made preferences file is written out in full twice, differing only in the "Written by" part. A helper that returns the number of a process that has already ended is private to this test file, while another test file forks its own copy of the same thing. One table row builds a 100,000-entry list inline. I want these tests shorter and easier to read, with each expected file stated once and the shared helper kept in one place, without checking less.

The table in EditsOnlyCindralsEntryAndLeavesEveryOtherByte has two rows where no file exists yet and one is made from the app-defaults. Each spells out the whole file: the heading comment, timeout, dpmsQuickOff, imageDirectory, mode, selected, settingsGeom, the defaults list and pointerHysteresis. The only difference is the text after "Written by". One row spells it out across many literals and the other crams it onto a few long lines, so you have to compare them by eye to see they match. If the made file ever changes, both rows have to change in step.

My fix is a small local lambda, newFile, that takes the "Written by" text and returns the whole expected file built around defaultsList. The first row passes "cindral 0.1 for alice on Mon Dec  7 12:00:00 2026". The row about a user name with a line break passes "x\\nprograms: y", which is a literal backslash and n. The point of that row is that the escaped break stays inside the heading's comment, so the argument has to carry the backslash exactly as the old literal did. Otherwise the row would quietly test something else. The row's other fields stay as they are: 0, false and the raw name "x\nprograms: y".

endedProcess forks a child that calls _exit(0), reaps it with waitpid and returns its pid. It is defined in an anonymous spot in this file. Another test file does the same thing inside withProcesses, as a static lambda. I am moving the one definition into the shared process helpers next to sleepSeconds, declared in process.h, and having both callers use it. This file then includes process.h and no longer needs sys/wait.h, since waitpid lives with the helper now. I still need to confirm that nothing else here uses anything from that header. A pid that has ended may be reused later. The helper does not change that: it behaves as before, just from one place.

I am also dropping the row with 100,000 "cindral\n" entries on one line, to be removed down to "programs:". It builds a large string inside the table initializer and probably adds run time without checking anything about byte preservation that the smaller rows do not already check. I still need to see whether very long lists are covered by another test before I let it go. If they are not, that case belongs in its own test rather than in this table. ListReport keeps its two fields, exitCode and text, in a one-line form. Its comment gets reworded so the clauses read in the right order.

The other files follow the same idea of trimming tests. withProcesses swaps its find-and-replace loop for regex_replace, and the cstring include goes with it. The check for where files were prepared is folded into one expected start per extension. The list home is now created inline in the command-line test. Separately, OutputFile::check zero-initializes its struct stat before calling lstat or stat.

For tests, the main thing is that every row's expected bytes are identical to before. In particular, the two new-file rows must produce exactly the text they spelled out by hand, including the tab runs, the blank lines and the trailing "\npointerHysteresis:  10\n\n". The tests that use endedProcess should still get a pid with no live process behind it, both here and through withProcesses' {dead} placeholder.